Every fuzz harness defines its own no-op log sink and its own one-time static to install it, so the same boilerplate is copied across many files. I want diagnostics silenced by one shared call that every harness uses. That way the behaviour stays consistent and new harnesses don't copy the pattern again.

Today this harness, like the multicast DNS, stored jobs, colour modes and XML tree harnesses, declares a file-local `quiet(norvi::LogLevel, std::string_view)` that does nothing. Each one then hands it to `norvi::setLogSink` through a function-local static bool initialised on the first `LLVMFuzzerTestOneInput` call, followed by a `(void)silenced` to keep the compiler quiet. The code works, but the same five or so lines sit in every fuzzer. The cause is simply that there is no shared helper for fuzz targets.

I'll put a `norvi::fuzz::silenceDiagnostics()` in a shared fuzz support header and call it at the top of each entry point. That is cleaner than keeping the static-bool idiom at every call site. The helper should keep the install-once behaviour internally, so calling it on every input stays cheap and idempotent. In this file the anonymous namespace stays, since `inRange` still lives there, and the Diagnostics include is no longer needed directly. The helper's build target probably has to be linked into each fuzzer, which still needs a look. A quick check should confirm that a harness run with logging inputs emits nothing.